The wizard's run page speaks only English. Its headings, buttons, list entries, warnings and the summary under the outcome are all fixed strings, so a translation cannot reach them. Counts are worded by hand: "page" or "pages" is picked with an English-only rule, and the summary text comes straight from the engine. Every text a user sees on this page should be translatable, and counts should take the right plural form in any language. The saved report should keep the command-line tool's line format, so both tools still produce the same file.

Today RunPage builds every visible text with QStringLiteral. That covers the "now applying your changes" label, the "Now modifying web page:" heading, the accessible names of the progress bar and the not-changed list, the "Save Report..." and "Undo Changes" captions, the closing hint, both warnings, and the save dialog's title. None of these goes through Qt's translation lookup, so a loaded translator has nothing to replace. The outcome heading is the worst case. It picks "page" or "pages" by testing `listed == 1`, and it builds "%1 skipped" and "%1 failed" from numbers with no plural handling at all. That works in English and nowhere else.

The fix is to route each user-facing string through tr(). Counted strings use the numerus form, passing the count as the third argument so that %n and the translator's plural forms do the work. The stopped heading becomes "Stopped: %1 of %n page(s) done, the rest not:". Here m_pagesTotal drives the plural and `done` stays as %1, because the noun agrees with the total. The not-changed heading becomes "%n page(s) not changed (%1):", with failed + skipped as the count and the joined kinds as %1. That removes the hand-picked noun entirely. I am not keeping the old approach of choosing between two literals, because no language other than English can be expressed with a single `== 1` test.

Some short words repeat with different meanings, so I give them disambiguation comments. "skipped" and "not changed" appear both as an item's outcome and inside counted phrases. The counted ones get "pages not changed" and the single-item ones get "a page's outcome", so translators see separate entries. Object names such as "Command4" and "List2" stay as QStringLiteral, since they are identifiers and not text. The default report filename stays literal too, and so does the ", " separator that joins the kinds.

The summary shown under the heading currently comes from run.summary() or run.undoSummary(), which are engine strings converted with QString::fromStdString. Those cannot be translated from the widget side. I am switching the on-screen summary to Outcomes::summary(run) and Outcomes::undoSummary(run), which live in the wizard layer and can use tr(). saveReport deliberately keeps the engine's run.summary() and run.undoSummary(). Its comment promises the command-line tool's line format, and a translated report would break that match. Other places still need a look: HistoryDialog gets the same treatment, and Form1 turns its caption into a function so the translated text is picked up once a language is loaded.

One edge case is English itself. Without a translation that supplies numerus forms, Qt substitutes %n but leaves "(s)" in the text, so the heading would read "page(s)". English probably needs its own translation file providing singular and plural forms, loaded the same way as any other language. Form1's call that selects the default locale's language must run before any page is built, and it does, since the pages are constructed after it. The progress format "%v of %m" is a separate string, still a literal, that I am not changing.

A test should pin the outcome heading under the default English language. One failed page should give "1 page not changed (1 failed):", and a mix should give "pages" with both kinds named in order. The stopped heading should count `done` against the total correctly with and without an undo. The on-screen summary should end in a period. The saved report's text should still come from the engine, so it matches the command-line output line for line.